The second pass of the content check, which reads and hashes the rest of files whose first part matched another's, is slower than it needs to be on large trees. Files are read in order of file identity, so the reader jumps between directories and across the disk. Each prefix read costs an extra status call even when the whole file will be verified later anyway. Small rests get a read-ahead hint that buys nothing. Hashing does not use the processor's wider vector units. The check should run faster and produce exactly the same classes as today.

Today `markRests` sorts `m_reads` by device, inode and index, then records in `m_runs` the index where each identity's run begins, followed by a final sentinel equal to `m_reads.size()`. Workers in `secondPass` take runs in that order through `m_next`. The loop stops when `run + 1` reaches `m_runs.size()`, and `readRest` takes its bounds from `m_runs[run]` and `m_runs[run + 1]`. So the order of reading is the order of file inodes across the whole tree. Consecutive reads can hop between unrelated directories, and `cursor.open` keeps having to reach directories it just left.

I want the runs visited directory by directory: directories ordered by their own device and inode, and within one directory the files ordered by inode. On most filesystems that is close to on-disk order, and each directory gets opened once. The runs still have to be built from the identity-sorted `m_reads`, because a run means adjacent entries with the same `id`. So I cannot just sort `m_reads` differently. Instead each run becomes an explicit begin/end pair, and I sort the pairs by a key taken from the run's first candidate: directory device, directory inode, directory index, file inode. Storing both ends removes the sentinel. The worker loop becomes `run < m_runs.size()` and `RunWorkers` gets `min(m_wholeReaders, m_runs.size())`. When nothing needs a rest read, `m_runs` is empty and no worker is started, the same as the old `size() - 1` of zero. I use 32-bit indices to keep the pairs small. That assumes the number of read candidates fits in 32 bits, which seems reasonable but still needs a look.

The first pass currently calls `fstat` again after reading the prefix, to confirm size and stamp, for every file. For files larger than `kPrefix` that is redundant. `readRest` hashes the rest and then checks `MatchesRow` and `unchanged(st)`, so a change is caught there. A larger file whose prefix matches no other is never read further and sits alone in its class whatever its prefix held. So I keep the extra check only when `e.size <= kPrefix`, where the prefix hash is the final answer.

In `readRest`, `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` is a system call per file. It only helps when more than one block is left to read, so I issue it only when `e.size - kPrefix > kBlock`.

For hashing, on x86 and x86-64 I include `xxh_x86dispatch.h`, which routes `XXH3_128bits` and the streaming calls to the widest vector unit available at run time, with SSE2 otherwise. That header needs its dispatch source compiled and linked, so the build files probably have to change too. Non-x86 builds keep the plain header.

Tests should pin down that the classes come out the same as before, including hard links that share one identity inside one run and runs spread across several directories. They should also cover the case with no rest reads at all. A file larger than `kPrefix` that changes between the prefix read and the rest read has to end up Failed. A small file that changes right after its prefix read has to still be rejected. If the hook `m_beforeWholeRead` is observable, the order of its calls can confirm directory-grouped reading.